Songs always change with an abrupt stop and start, and there is no way to choose how one song leads into the next. Listeners want gapless joins for albums, an optional crossfade of adjustable length, and a smart mode that keeps album tracks played in order joined even when crossfade is on. These choices should apply right away and be remembered between runs, the way volume, equaliser, shuffle and repeat already are.

PlaybackOptions today holds the settings store, the audio engine and the play queue. Its restore() puts volume, mute, rate, keylock, EQ, shuffle and repeat back from settings, and each setter applies a choice and stores it. Nothing here covers transitions. The actual joining logic lives in a separate transitions object that the player owns, since it needs the engine, the queue and a song lookup. So PlaybackOptions only needs a reference to it, passed in through the constructor, the same way it holds the engine and queue. I keep it out of the engine because transition choices also depend on the queue and on song metadata.

In restore() I build a Choices value from four new setting keys: gapless, crossfade, crossfade seconds and smart. The seconds go through finiteOrDefault so a corrupt stored value falls back to the key's default of 6. When setting choices, I hand them to transitions first and then read back choices() before storing. The transitions object probably clamps the seconds to the documented 1 to 12 range, and storing the kept values keeps settings consistent with what is in use. Booleans use flag() and the seconds use sixDecimals(), matching the other keys. A test should cover a round trip through settings, an out-of-range or non-finite seconds value, and the defaults on a fresh store.